The shared file-problem helpers in the vornikat namespace, the one that explains why an opener refused a file and the one that explains why a write failed, both start with "Describe". Other code uses that prefix too: a local wrapper elsewhere is also called DescribeOpenProblem and calls the shared one by its qualified name, and DescribeReadError returns one plain string for one language. Readers keep mixing these up. The two shared helpers should get names of their own. Every caller must follow the new names with no change in wording. The touched files should also pass the project's formatter again.

Today the bank tool reports file trouble through two shared helpers, vornikat::DescribeOpenProblem and vornikat::DescribeWriteError. Each returns a FileProblemText with an English and a Russian sentence. The tool picks one through Chosen, or reads `.russian` directly when InRussian() is true, as in the folder-creation branch of Build. ParseSource, OpenBank, and the write failure in Build all go through them. LoadBank, by contrast, calls vb::DescribeReadError. That function takes a language and hands back a single string. So two kinds of function share one prefix while returning different things.

The confusion gets worse in the other file that loads banks for the quiz. There a free function std::string DescribeOpenProblem(OpenProblem, int) wraps vornikat::DescribeOpenProblem and only tells itself apart by the namespace qualifier. A reader, or an unqualified call after a using-declaration, can land on the wrong one. I want the shared pair to have their own verb. I'm renaming them to ExplainOpenProblem and ExplainWriteError. The local wrapper keeps its name, and DescribeReadError stays as it is. After that, "Describe" means a single finished string, and "Explain" means the two-language pair. I considered renaming the local wrapper instead. But the shared helpers are the ones with the unusual return type, so it is clearer to mark them. The header comments above both declarations still say exactly what they mean, so only the names change there.

The rename has to reach every caller. In this file that is ParseSource, OpenBank, and both spots in Build. In the quiz-side loader it is the wrapper's body and the catch in WriteBankFile. The definitions and the header change too. I should search the whole project for any remaining vornikat::DescribeOpenProblem or DescribeWriteError, including test sources. Any I miss will fail to compile rather than misbehave, so a full build catches them. The message texts inside the helpers stay the same word for word, including the fallback that gives "ошибка системы" with the numeric code.

While these lines are being touched, I'm letting the formatter reflow everything it now disagrees with. Several calls run past the column limit. The worst are the BankRefused call in LoadBank and the read-error throw in ParseBinary, where DescribeReadError trails far off the line. Others are wrapped in a shape the formatter wouldn't choose, such as the UnknownOption call in ParseArgs, the AtPlace line in Report, the FormatAiken call in Dump, and the two summaries and the plural call in CheckBank. None of these reflows changes a token. Bundling them with the rename keeps the format check clean in one step and leaves one noisy history entry instead of two.

Edge cases are few, since nothing behaves differently. The `optopt != 0 && optopt < 256` test in ParseArgs keeps its exact bounds. Only its indentation moves. The not_supported message in the write helper is split across string literals, so I'll check that the reflow keeps each literal's trailing space. Otherwise the English and Russian sentences would run words together.

For tests, I want the existing message tests to pass unchanged, because identical output is the point. If none exist, I'd add tests that feed ExplainWriteError std::errc::is_a_directory and an unmapped code, and check both language strings. I'd also check that ExplainOpenProblem with OpenProblem::None returns empty text. A formatter check run over the touched files should report nothing.